Clicking where icons overlap picks the wrong one: the pane returns the icon at the back of the stack, not the one drawn on top, so hits, drags and hovers go to a hidden icon. The grid also coarsens one step too early when a step exactly equals the minimum spacing. The main pane should also show icons' link badges while the link view is on.

CPane::IconAt turns the client point into page coordinates, then scans m_childIcons from the head and, failing that, m_page->Icons from the head, returning the first icon that IsHit. Icons are drawn in list order, so the tail is in front. A head-first scan therefore hands back the rearmost icon under the point. The order between the lists is already right, since the pane's own icons lie over the page's. I will keep that order, but search each list back to front through one helper, FrontIconAt, instead of writing two reverse loops. The pane input code that arrives alongside this probably relies on IconAt to decide what a click or drag hits, so this matters now. The extra headers supply that helper and theMainPane.

In drawGrid the loop doubles both steps while either is <= kMinGridSpacing. That doubles a step sitting exactly at the minimum, which it does not need, so the test becomes strict <. In DrawIcons I set paint.linkBadges only when theCtrlView is on and this pane is theMainPane, so other panes never show badges. Tests should cover two overlapping icons in the same list, expecting the later one back. They should check that a child icon still beats a page icon. They should also check that a grid step equal to the minimum is drawn as is.